With PostgreSQL, when a query window is ordered by an expression such as COALESCE, rows past the first chunk are read at offsets and keep the small first-chunk size. Each chunk is planned and sorted again, so reading on should use the larger read-on chunks here too.

`readChunk` sizes a chunk with `ReadOnRows` only when the engine is Postgres and `m_readAfter` is non-empty. Otherwise it falls back to `ChunkRows`. `m_readAfter` is probably only filled when the order can be continued after a key. An ORDER BY on an expression is read at offsets, which leaves it empty, so every chunk after the first stays at the first-chunk size. Yet this is the case where larger chunks matter most: PostgreSQL plans each chunk's statement again, and in an order no index gives it also sorts it again.

So the real question is whether this is a read after the first chunk. `m_readPos > 0` answers that however the position is reached. The first read at zero keeps `ChunkRows`, and the existing early return when `m_readPos` is negative stays. I also reword the comment over `ReadOnRows` to mention the re-sort.

The ordering test data needs an expression-ordered case. It should check that the window reads rows that sort alike correctly across offset-read chunks.